The extension module registers only Faidx and Sequence. Fasta, FastaRecord, FastaIterator, SequenceIterator and MutableFastaRecord are commented out of registration, so users cannot import them. Please enable them, keeping the registration order in line with __all__. These wrappers need to fetch a region, a batch of regions, or several spans on one chromosome, and they get the reverse-complement flag as a raw Python object. That flag should be validated with the same kind of error as the other arguments, and a bad name, start, end or regions value should still produce an error that names that parameter.

Each call helper here (call_fetch, call_fetch_many, call_fetch_many_same_chr) takes the reverse-complement flag as a plain C++ bool. The caller has to have converted it already. Each helper then unpacks its Python arguments inline through extract_argument, which reports failures under the parameter name: "name", "start", "end" or "regions". The batch helpers unpack into tuple vectors and copy those into NamedRegion or Span. They hand the result to sequence_result or sequence_list_result together with the flag.

I am about to register the classes that were commented out of kClasses. Their methods will probably get rc straight from Python arguments as a PyObject*, not as an already converted bool. extract_rc already exists and turns a PyObject* into a bool. Each of those call sites could convert rc first and then call the bool helper. But that would repeat the same two-step sequence at every call site, and it would make the flag fail before the other arguments do. I prefer to add a PyObject* rc overload of each of the three helpers next to the bool version. Then the wrappers pass their arguments through unchanged, and the conversion order stays in one place.

Writing each overload as a copy of the bool version would duplicate the unpacking logic a second time. Instead I will move the unpacking into small helpers in the anonymous namespace. convert_fetch fills a FetchArguments struct holding name, start and end. convert_regions builds the NamedRegion vector. convert_same_chr fills the chromosome name and the Span vector. Both overloads of each helper call the same converter, so the error messages and element conversion cannot drift apart. The bool overloads keep their signatures and still pass rc straight through. The existing callers, Faidx among them probably, should not notice any change. The NamedRegion and Span construction keeps the same brace initialisation, and reserve is still sized from the parsed item count.

Ordering is the main edge case. In the new overloads I convert the positional arguments first and call extract_rc only after they succeed, through the short-circuit ||. If both a coordinate and the flag are bad, the reported error names the coordinate. This matches the order of the Python signature. flag starts as false so it is never read uninitialised, and because every conversion failure returns nullptr, it is only used after extract_rc succeeds. convert_regions and convert_same_chr write into the output vector only after extract_argument has accepted the whole sequence. So a failure leaves nothing half-built that gets used. Whether extract_rc accepts only real bools or any truthy object is decided by its existing body, and I am not changing it.

Other parts need checking too. The header declaring these helpers probably needs the three new overloads declared. The type definitions for Fasta, FastaRecord and the iterators must actually exist and link, since the registration table will now reference fasta_type, fasta_record_type and the others. I also need to confirm that __all__ lists the same seven names in the same order as kClasses.

Tests should check that each newly registered class can be imported from the module. They should fetch through a Fasta-level method with rc given as True and as False and check the sequence orientation. A non-boolean rc should raise an error mentioning the flag. A bad start together with a bad rc should report "start". Malformed regions for both batch helpers should report "regions". A regression test on Faidx should confirm that the bool paths behave as before.